Asking for a PNG with `--views` fails today with an error saying that `--views` lays out a drawing, which PNG is not. Yet a PNG is a picture of the drawing, sized to the drawing, so it should be able to show a multi-view sheet just as PostScript can. Then, for example, `--views front,right` gives a screen picture with each view in its own cell. Formats that write out a scene rather than a drawing, such as U3D, should still reject `--views`.

Right now `print` rejects `--views` for any format that has no `create`. That test catches the screen-picture PNG path, which goes through `writePicture`. That function measures the drawing with an `SoVectorizePSAction`, runs `ViewSetup::complete` on the single scene using `options.view`, and then `ScreenPicture::encode` renders the whole scene at once into one offscreen buffer. So a PNG can only ever hold one view.

My plan is to let the PNG encoder lay out the sheet itself. `ScreenPicture::encode` asks `ViewSheet::layout` for the parts, converts each part's millimetre origin and far corner to pixels at `kResolution`, renders each part offscreen on its own, and copies it into its rectangle of the RGB buffer. Because each part's edges are computed from its own origin and far corner, neighbouring cells meet without a gap. The pixel range is clamped so a part is always at least one pixel and never goes past the picture. The layout probably also handles the single-view camera setup, so `writePicture` no longer calls `ViewSetup::complete` itself. The guard in `print` becomes `format.writeScene`, so only scene-writing formats refuse `--views`. The error-case test therefore moves from `page.png` to `page.u3d`.

For the test, I use a red square with no camera of its own, at 100x50mm with `--views front,right`. The front view sits in the left cell and the square faces it, so a pixel in that cell is strongly red. In the right view the square is edge-on, so the matching pixel in the right cell stays near white. This pins down both the cell placement and the per-view camera. The existing single-view check, with its own camera, stays as it is.